When Sutelo finishes, at its next start, an import that was killed after its exchange, it moves what stayed of the old data folder beside the data folder. The folder's name is the data folder's name, then " - datos anteriores a la importación del ", then a date and time. That date and time should be when the import happened, not when the later start finished the job. Otherwise the name can point the user to the wrong moment, and it may not match what they remember doing. A finished normal import and a recovered one should name the folder by the same moment.

Today the note left in the staging folder records only the identity (device and inode) of the unpacked folder. `Carpeta_desempaquetada` parses it and returns that identity. `Saca_lo_anterior` builds the "datos anteriores a la importación del" name from the data folder's name and a date and time. Nothing the note carries reaches it, so a start finishing the import later probably stamps its own time. I want the moment to travel with the note, so that both paths name the folder by the import's time.

I could write a timestamp into the note's text. That would change its format, and `Lee_la_nota_del_desempaque` checks that text strictly against the pattern of two decimal numbers and a line feed, with a maximum length of 48 bytes. Notes written in the current form would then stop matching. Instead I use the note file's modification time. `Lee_la_nota` already opens the file through `Abre_archivo_comun`, which fills a `stat` structure, so I can take `st_mtim.tv_sec` from it at no extra cost. Whole seconds are enough for a name that shows date and time. The reader returns a small struct, `Nota_del_desempaque`, holding the identity and the time written. `Saca_lo_anterior` takes a `momento` parameter, and `Vacia_provisional` passes `nota->Escrita` through `Termina_la_interrumpida` to it. When the note doesn't parse, no time is used at all, so the unset time for a note that fails to open never matters.

The normal import's call to `Saca_lo_anterior` still needs a look. It must pass the moment it wrote its note, not a fresh clock reading, so the two names agree. A test should interrupt an import after the exchange and set the note's modification time to a known past moment. After the start's cleanup, the moved folder's name should carry that moment. A second test should check that a finished import names the folder by its note's time.